Saving through a symbolic link always follows it, even in a shared sticky world-writable folder such as /tmp where another user may have placed the link. In such a folder, only links owned by the user or by the folder's owner should be followed. Any other link should fail the save with a readable reason.

Today the documented contract of write_file_atomically is simple: a link, or a chain of links, is followed and the file it names is replaced, and a dangling link creates that file. Nothing depends on who owns the link or the folder it sits in. In a sticky world-writable folder like /tmp, any user can put a link there. The save would then land wherever that link points. I want to add one ownership rule. There the link is followed only if it belongs to the caller or to the folder's owner, and otherwise the save fails. This is probably the same rule the system already applies to such folders, so users will find it familiar.

The header comment has to state the new refusal. The resolution code, probably elsewhere, needs the check at each hop of a chain, not just the first. It must also fill *error. Tests should cover a foreign link in a sticky folder (refused, target untouched), one owned by the caller or by the folder's owner (followed), and a non-sticky folder (unchanged).